When the add-in connects to the reader and a host call fails, the user is not reliably told. For example, the main frame may not be available, or it may come back empty while the host folder is needed. The connection should still report success to the host. The user should see one error message box with the component's name, Veridane.FoliumFun, as its caption. The text should be the system's description of the error when there is one, without a trailing line break. Otherwise it should be a readable fallback, so that problems at startup are diagnosable.

Connection work happens in OnConnection. It asks the host IQxApplication for things like the main frame. When the signature core DLL is loaded, it also reads the host folder from that frame. I still need to look at how a failing HRESULT on that path is handled today. I suspect it either propagates out of OnConnection or is dropped. Neither helps the person using the reader: a failed connection probably just leaves the add-in absent, and a swallowed error leaves it half-working.

I want OnConnection to always return S_OK. Any failure from a host call should become a single MessageBoxW with no owner window. The caption should be the component's ProgID-style name, Veridane.FoliumFun, and the style should be 16, the error icon. Returning the failure to the host is the alternative the code invites, but the host decides what to do with it, and the user may never see anything. Showing the error ourselves puts the cause in front of the user.

For the message text I follow the familiar COM error formatting. Interface-specific codes in the 0x80040200 range read as "IDispatch error #n", so 0x80040205 gives "IDispatch error #5". Codes the system has no text for read as "Unknown error 0x" followed by eight upper-case hex digits. Anything with a system message, such as E_OUTOFMEMORY, uses that message. FormatMessage-style text ends in a carriage return and line feed, which looks wrong in a box and in the captured call, so I trim it. There is one subtle case: get_MainFrame may succeed but hand back a null pointer. When the folder is needed, that must be reported as an E_POINTER failure instead of being dereferenced. Without the signature core, a null frame should not be an error at all.

Testing this needs a host I control. I will write a minimal stub implementing IQxApplication. Its get_MainFrame returns a configurable HRESULT with a null out-pointer, get_Name answers, and every other member apart from the IUnknown ones returns E_NOTIMPL. Reference counting can be trivial because the stub lives in the fixture. The simulator's CaptureImports on FoliumAddin.dll lets me record the MessageBoxW call as a text line without a real dialog appearing. The fixture clears captured calls before each connection and insists on exactly one call. That way a duplicate box or a missing box shows up plainly.

The tests should pin down several things. First, OnConnection returns S_OK regardless. Second, the exact lines for 0x80040205 and 0x8FFF1234. Third, for E_OUTOFMEMORY, only the caption and style, since system text varies by locale. That case must not fall back to the "error #" form, and must not end with an escaped CRLF before the closing quote.

A second test loads VDSignatureCore.dll from beside the add-in, connects with a successful but empty main frame, and expects one box with the right caption. It checks only the prefix and the caption there, because the E_POINTER wording depends on the system. Once that DLL is loaded it stays loaded for the rest of the process. The first test does not depend on it, since failing get_MainFrame calls should error either way, but I should keep that ordering in mind.